Single data transfers (LDR, STR, LDRB, STRB and their T forms) are among the most frequently executed ARM instructions. Today one handler serves every load/store and byte/word combination, and it works out from the opcode on every execution which of these it is. That costs time on the interpreter's hottest path, and the surrounding work on data accesses is meant to make memory traffic cheap. I want these instructions to run faster without changing behaviour in any way: the same results, aborts, writeback and cycle counts for every encoding, including the undefined ones.

Right now SingleTransfer is templated only on RegisterOffset. At run time it pulls the byte bit (22) and the load bit (20) out of `op` and then branches on `load`. The decode table already reaches this handler with `upper` in hand, and it already splits the immediate and register forms at decode time. So the load and byte decisions are known just as early, and deciding them again at every execution buys nothing. This matters more now that ReadData and WriteData become inline fast-window checks. The per-execution branching around them becomes a bigger share of what the instruction costs.

I'll add Load and Byte as template parameters and make `load` and `byte` constexpr. The `if (load)` becomes `if constexpr`, so each instantiation contains only the read path or only the write path. The byte-versus-word choice of AccessSize then folds to a constant. Another option is to decode these bits once into the Decoded record and read them back from there. That still leaves branches in the handler, while templating matches the pattern the decoder already uses for MoveToStatus<bool> and RegisterOffset. A small helper, SingleTransferHandler, picks one of the four instantiations from `upper`. I'm assuming `upper` holds opcode bits 20 and up, so bit 0 is L and bit 2 is B; I should double-check how the dispatcher builds it. Pre-index, up and writeback still vary at run time. Folding those in as well would mean 32 instantiations for little gain.

Case 3 must still return Undefined when `lower & 1` is set (the media/undefined space), and only otherwise call the helper. A test should cover all four L/B combinations in both addressing forms: loaded values, store width, the rn update with pre- and post-indexing, no update when rn is 15, and aborts on both paths. The cycle counts should match what they were before.